The toolkit's sources use mixed formatting. Some functions open the brace on the signature line. Single-statement `if` bodies share the line with their condition. Trailing comments are aligned by hand with varying gaps, and the headers use include guards. I want one consistent, tool-enforceable style across the gui sources so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the container-targeting helpers: add_object, open_container, and the TargetScope and BuildStash constructors and destructors. These save and swap instance()->targets and instance()->building, and they restore them only when alive(generation_) holds. Every function opens its brace on the signature line. The early-out `if` statements keep their body on the same line, like `if (!target) return -1;`, and other files do the same, like `if (excess <= 0) continue;`. I'm applying one style everywhere. For function definitions, including the in-class multi-statement virtuals in the object header, the opening brace moves to its own line. Single-statement `if` and `for` bodies drop to the next line. Trailing comments get a uniform two-space gap, with aligned blocks re-aligned as a whole. Header guards become #pragma once.

I'm choosing a formatter-driven sweep over hand edits so the style stays enforced. That probably means a formatter config in the tree, which still needs a look. The risk is a semantic slip. No condition, return value or order of the swaps may change. The generation check in the destructors must still guard the restore, and open_container must still push the container only when the id is positive. No new test is needed. The existing suite should pass unchanged, and a build confirms that the guard-to-pragma swap leaves no stray #endif.